The rest dialog in the bed scene and the key dialog in the lock scene are each put together by hand: a dimmed full-screen layer in the same colour and opacity, plus a 确定/取消 menu built from two font items with tags, positions and a shared callback. The two copies already differ in small ways, such as how the menu and the layer are positioned, and any change to the look of these dialogs has to be made twice. I want both scenes to build their confirm/cancel dialogs the same way, so they look and behave alike. The buttons must stay where they are on screen.

Today `BedScene::openRestDialog` creates a `LayerColor` from its own `kDialogColor` (black at 150 alpha), sets its position and anchor to zero and tags it `kRestDialogTag`. It then makes two `MenuItemFont`s for 确定 and 取消, placed at ±`kItemSpread * visible.width` relative to a menu sitting at the centre x and `kItemsHeight` of the height. `LockScene::openKeyDialog` repeats this with its own copy of `kDialogColor`, but it never sets the layer's position or anchor, and it puts its menu at the origin with the items at absolute points around `centre`. The logic is the same, but the two copies have drifted apart.

I am moving this into a shared header, `scenes/OkCancelDialog.h`. `createOkCancelDialog(tag)` returns the dimmed layer, and `createOkCancelMenu(callback, {okTag, cancelTag, okPos, cancelPos})` returns the menu. Lock already uses absolute item positions with the menu at the origin, and that is the simpler contract, so I am going with it. Bed then passes absolute points, `visible.width * (0.5f ∓ kItemSpread)` at `itemsY`, which I need to check come out where its old menu-relative items were. Each scene keeps its own tags, its `guarded(CC_CALLBACK_1(...))` callback and its other widgets (the slider and prompt in Bed, the question label in Lock). Both local `kDialogColor` constants go away. Lock's layer will probably now get an explicit zero position and anchor. A `LayerColor` likely sits at zero already, but that needs a quick check.

The Bed test changes with this. It should still pin the layer at (0,0) with opacity 150 and colour (0,0,0), and the slider and prompt as before. It should no longer assert the `Menu` node's own position or the item positions relative to it. Instead it checks each `MenuItemFont`'s screen box, tag 30 at (173,241.5,38,29) and tag 31 at (269,241.5,38,29), along with its text. Those boxes centre on x 192 and 288, which is 48 either side of 240 and the same as before, so the buttons do not move.